The MPEG layer II refusal test has a gap. Its check of the error message for the unsupported 8 kbit/s stereo request passes silently if the encoder stops throwing. It also repeats the same throw check. The test should fail when no error is raised, so that the message assertion always runs.

Right now the RefusesWhatIsNotLayerTwoOrNotAudio test asserts with EXPECT_THROW that EncodeMp2 on 44100 Hz stereo at 8 kbit/s throws AudioFormatError. It then calls the same thing again inside a try block to compare e.what() with the expected text. If the encoder ever accepts that rate, the EXPECT_THROW line fails. The try block, though, simply falls through without a word. The message check only works because of the separate assertion, and the two lines duplicate each other.

I'll drop the duplicate EXPECT_THROW, move its "no such MPEG-1 rate" comment onto the call in the try, and put an ADD_FAILURE right after the call. The try block then does both jobs: it fails if nothing is thrown, and it checks the exact message when something is. I prefer this to keeping both forms, because one call site avoids repeating the encode and keeps the intent plain. The other EXPECT_THROW cases, for mismatched channels and 11025 Hz mono, stay as they are.